The effects chunk routine has become hard to read. Its comments refer to numbered steps ("1-4, 6 and 8", "5.", "7.", "9.") that no longer match anything. The echo's sync handling uses an extra per-chunk flag and a -1 marker in the per-sample sync glide, even though whether the sync is in use is already known for the whole chunk. The reverb's comb and allpass loops also work out ring indices by hand instead of using the ring helpers the rest of the routine uses. I want this tidied up with the audio output unchanged, sample for sample.

Right now `processChunk` does the per-sample pass over the chunk: the follower, the glides and the chorus phase. It fills the `z` scratch arrays, including `z.syncGlide[k]`, which gets `syncGlide` when `syncUsed` is true and -1.0f when it is false. Alongside that it sets `anySync = anySync || syncUsed` on every sample. Later the echo stage uses `anySync` to decide whether it may take the fast run path, and in the slow path it checks `anySync && z.syncGlide[k] >= 0.0f` before blending in the musical tap. `syncUsed` stays fixed for the whole chunk. So `anySync` just repeats it whenever the loop runs at least once, and the -1 marker can only ever appear in chunks where the tap is never read.

I plan to drop `anySync` and test `syncUsed` directly in both places. I will also write `z.syncGlide[k]` only inside the same `if (syncUsed)` block that already writes `z.tap[k]`. The tap blend in the slow echo loop then becomes `if (syncUsed)`. When the sync has been used, the glide is always written and non-negative, so the extra `>= 0` check adds nothing. The comment on the `syncGlide` member in the header needs to change too: it should say the array is read only once the sync has been used, since there is no more -1 meaning "never used". One edge case is `count` being zero. There `anySync` would have stayed false while `syncUsed` might be true. But with n at zero the echo loops do no work, so the choice of path cannot matter.

The reverb combs and the allpass chain each keep a local write index `w` and a raw `data` pointer. They read `data[tailOf (w, size)]`, write `guardSample (...)` at `w`, wrap `w` by hand, and store it back into `writeIndex` afterwards. The echo stage already reads through `backOf` on the ring. I would rather have every ring go through `backOf` and a `push` that writes and advances, so the wrap and the guard live in one place. That means reading `backOf (comb, size - 2)` and `backOf (ring, size - 2)` and pushing the new value. Whether `backOf (…, size - 2)` hits exactly the slot that `tailOf (w, size)` hit depends on how those two helpers count. I need to check that before trusting it, and I also need to confirm that `push` applies `guardSample` and updates `writeIndex` the same way the hand-written code did. If either one differs, the reverb tail moves by a sample or loses its denormal and NaN guard.

I am not going to touch the `writeAll` fast branch of the allpass, or the block-run path for the echo. Those are the places where speed was actually the goal. The per-sample fallbacks were only inlined by hand, and I expect the helpers to cost about the same once inlined, though a quick look at the generated code would settle that. After the rewrite the local `w` in the allpass section may still be used by the `writeAll` branch, or it may be left unused. I need to check which, so there is no dead variable or warning.

For the comments, I will replace the step numbers with short descriptions, such as "The output, guarded." for the final `guardRun`. That way they stay correct if stages move again.

For testing, I will run `processChunk` on fixed input before and after the change and require bit-identical left and right output. The cases should cover: sync never used, sync used with its glide mid-ramp, echo settings that hit the run path and ones that fall back to the per-sample loop, and reverb active long enough for the comb and allpass rings to wrap several times. I will also feed in very small values, to check that flushing to zero still happens.